Recovering a folder that holds a half-done file set has a gap. If the folder cannot be looked at or listed, for example because the medium answers EIO or the listing is refused with EACCES, that should not count as "nothing to settle". The folder may still hold a pending set. Recovery should report that it could not settle the folder, so readers read nothing there. It should delete no stale files based on a listing that failed. Once the medium answers again, a later recovery should settle the set as normal.

`r56::platform::recoverfolder` looks at the folder, lists it to find set journals, applies them, then lists again to remove stale `r56new` files. Probably a failed look or listing currently reads as an empty or absent folder, so recovery returns true. Recovery may also skip or remove stale files based on a partial answer. The cause is that a failure is being treated as an absence. The same confusion shows up at the other call sites that change with this: the check flow's list file, the export's diskette files and folder, and the entry window's table reload. All of them should tell the error rather than act as if the file or folder is missing.

To reach these failures in a test, I need to inject an errno at a chosen look or listing. A hook keyed by call kind (`LookCall::Look` or `LookCall::List`) and path, installed with `setLookHook`, is enough. Counting calls in the hook lets me fail the nth call of a kind, not just the first. An unwritable folder or a dangling link would be the obvious alternative. But that can only simulate some errors, and it cannot produce EIO on demand.

The cases are a failed look at the folder, a first listing that fails with EIO, the same listing refused with EACCES, and a second listing (the one before the stale files go) that fails. The last case matters: the journal may already have been applied when it fails. So the later recovery must still reach the right end state from there, which means recovery has to be safe to repeat.

The test should pin down these points. The hook sees exactly `nth` calls of that kind on the folder, so the injected failure really happened. Recovery returns false. The stale `d.dta.r56new-q1w2e3` is still present. A second call with no hook returns true, and the folder then holds `kOld` with `d.axc` replaced by the new content.